Wrapping a Qt slot with platform::guarded is meant to be transparent. A wrapped slot should take either the signal's arguments or none at all, just as an unwrapped slot would, and it should work the same on every compiler we build with. Today nothing pins this down. A wrapper that answers "can I be called with fewer arguments" wrongly would break connections to signals like QAction::triggered(bool). Separately, several test files each define their own copy of the same "record the error boxes" helper. These copies should become one shared piece that every test uses.

At the moment this test file has its own Recorder struct. Its constructor installs a presenter through platform::setExceptionPresenter that pushes each message into a `shown` vector, and its destructor puts the previous presenter back. At least four other test files carry close copies: RecordedBoxes, PresenterRecorder, and two ad-hoc lambdas that restore the presenter by hand at the end of the test. The hand-restored ones leak the presenter if an assertion leaves the test early. I want a single RAII type in the test support library, testsupport::ExceptionBoxes, with a public `messages` vector. Each file can then alias it or declare it directly. The existing expectation here moves from `shown` to `messages`, with the same contents.

The more important gap is that nothing tests the wrapper against Qt's slot argument matching. Qt works out how many of a signal's arguments a functor takes by checking whether it can be called with fewer. If guarded's returned callable advertises a variadic or otherwise SFINAE-unfriendly call operator, this check can go wrong. Some compilers might then pick the wrong arity or fail to compile at all. The cheapest way to catch this at build time is with static_asserts using std::is_invocable_v on an lvalue of the wrapper type. A wrapper around a bool lambda must be invocable with bool and not with nothing. A wrapper around a no-argument lambda must be invocable both ways, because extra arguments are dropped. Whether guarded's current implementation already satisfies all four still needs a look at exception_guard.h. If it doesn't, the call operator needs tightening so it is only callable when the inner callable is.

A static check alone doesn't prove Qt connects correctly, so I also want a runtime check. I'll use a checkable QAction with one guarded slot taking bool and one taking nothing, and trigger it twice. The bool slot should see true and then false as the checked state toggles, and the plain slot should run twice. That needs <QAction> and <type_traits> here.

I'll keep the existing ordering expectations for silent versus reported exceptions as they are, and change only the name of the field they read.